The exposure sheet can only be saved as a PDF file. Users want to send it straight to a printer as well. The printed pages should look the same as the PDF: the same page layout, the same paging, and grey output.

Today `writePdf` does everything itself. It sets up a QPdfWriter and begins a QPainter on it. It builds the Geometry from the writer's width and height, draws the first page with `drawPage`, then calls `newPage` between the remaining pages and ends the painter. None of that drawing loop is tied to PDF except the writer it runs on, so I can move it into a public `paint(QPagedPaintDevice *)`. Both QPdfWriter and QPrinter are paged paint devices, so `writePdf` and a new print action in MainWindow can share the same loop. I prefer this to a second copy of the loop for QPrinter, which would let the two outputs drift apart.

The split brings a few edge cases. `paint` must return false for a null device or an empty frame list, because callers other than `writePdf` reach it directly. It should also check the result of `newPage`, which the old loop ignored. `writePdf` keeps its file cancel and error path when `paint` fails. MainWindow builds the sheet through a shared helper and sets up the printer at screen resolution, full page and grayscale so it matches the PDF. The header declares QPagedPaintDevice ahead of use. Tests should print through a printer set to PDF output and check that a file appears, and also cover the cancelled case where nothing is printed.